When one byte of a DataFlash format record is damaged, today's reader can lose far more than that byte is worth. A damaged name or field-name list can make a whole type unreadable. A damaged type byte can leave every row of the real type unclaimed, or let a later record push a format out of its slot. The reader should keep every row it still can. It should read the rows under placeholder field names when the names cannot be placed, and take back rows whose format lost its id. It should tell the operator plainly what the damage cost for each type.

Today the binary reader keeps one TypeSlot per id with flags for known, isParm and refused, and a list of pendingDescriptors. A format record is read through readFormat, and when it is refused unreadableBecause explains why. Nothing records how a damaged format record was still read. Nothing remembers rows that turn up under an id with no format. When a later FMT lands on an id whose earlier format never read a row, that earlier format is simply lost. One flipped byte in the type field therefore costs two types: the one it was lent to and the one whose rows now stand unclaimed.

I want binDescriptor to carry what the damage cost: unusableBecause when its format holds the damage and no row can be read, and damage when the type is still read but its name or field names were hurt. The status report can then list those per type through noteFormatDamaged. For field names, placeholders are better than refusal, so a static placeholderLabel that counts from 1, as the operator counts columns, gives a name to each field the names no longer place. The helper that decides which names keep their place, readFieldNames, lives next to the record parsing.

For damaged type bytes I track rows as they are met. Rows of an unknown id met where a record begins go into sightings. Each Sighting counts the rows, remembers the format that fitted them last, how many fitted in a row, its length, and the bytes that were counted as no record. Only after kSightingsToAdopt consecutive fits does adoptRows hand them to a damaged format record, so that chance byte patterns are not taken for rows. The rows are then kept under that id's slot as refused, so they count as its. Rows met while searching for the next record feed noteSightingInPassing. A format displaced before any row used it (hence the new hadRow flag) goes into displacedFormats. takeIdBack returns it to its slot if a row at that id ends exactly at the next record header. Requiring the row to end at the next record stops a guessed length from claiming stray bytes.

Tests should feed logs with one damaged byte in an FMT name, in the column list and in the type field. They should check that rows survive, that the damage line reads right, and that values still match the reference reader on undamaged fixtures. The unit-record field counts probably also need a look.